The analysis page can show waveforms, evaluations and the detailed report, but it cannot judge a recorded rail pair against acceptance limits, and it has no spectrum view. Users want two new tabs: one for acceptance results and one for the spectrum. The acceptance limits should be editable from the ribbon, and editing them should re-assess the pair already loaded.

Today the panel message codes stop at ExportReport = 20, and the panel slots run from 11 to 32, ending at DetailedReport. kLastPanelSlot is 32 as well. Two new views therefore need slots, and the control dialog needs two new messages. I append AcceptanceView = 33 and SpectrumView = 34, then raise kLastPanelSlot to 34 so any loop over the slot range still covers them. I also update the slot comment. The codes are PairAssessed = 21, whose data points to the analysis::PairAssessment of the pair just analysed, and EditAcceptance = 22, which the ribbon sends. I add them at the end, not in between, so the existing numeric values stay as they are. Those values may well be stored or matched elsewhere.

The control dialog sends PairAssessed to both views after each analysis and after an edit. It also resets the assessment and clears both slots before each analysis. Other places also need updating: the clear order, the analysis page's tab letters (J and K), and the ribbon wiring. A test should check that the acceptance grid and spectrum bars fill after analysing a pair. It should also check that a stricter limit set through EditAcceptance turns a band to 不合格 and yields a stretch.